The evaluator tests spread one pattern over three test functions. The ordinary expressions, the length limit and the nesting limit each have their own data table and their own fetch, evaluate and compare, though all three do the same thing: evaluate a text and compare the printed line. Only the nesting cases then check that the same evaluator can still evaluate a simple expression afterwards. That guarantee should hold for every expression, including errors and the length overflow. I want one table of cases, each followed by the reuse check, so the suite is shorter and tests more.

Today `TestEvaluator` has three pairs of slots: `expressions`, `lengthLimit` and `nestingLimit`. Each builds an `Equation_Evaluater`, fetches its columns and compares `evaluateToLine` against a printed string. The only real differences are how the input is built and that `nestingLimit` then evaluates "(1)" and expects "Double: 1". `lengthLimit` builds its text from a length: two leading spaces, "1", `length - 2` spaces, then "x" and two trailing spaces. The comment there says the surrounding spaces are trimmed before counting. `nestingLimit` wraps "7" in `depth` opening and closing parentheses.

The limit tables add nothing beyond how their input is built, so I move that building into two helpers in the anonymous namespace, `ofLength(int)` and `nested(int)`. The rows then go into `expressions_data` through the existing `addCase`. The expected strings stay the same. 32765 characters give "Double: 1" and 32766 give "raised 6". 999 nested groups give "Double: 7", while 1000 and 10000 give "raised 28". I keep the row names and fix the last one to say "nested groups" rather than "nested calls", since the input is parentheses, not calls. I could have kept separate slots and only shared a helper for the compare, but the integer columns then serve just to build a string the table can hold directly.

The reuse check moves to the end of `expressions`, so it runs after every row. I add a comment saying that nothing of one evaluation stays behind to change the next. This widens the guarantee. Until now only deep nesting was followed by a second evaluation. Now division by zero, type mismatch, `is` without objects, the length overflow and every other row are too. If an error leaves state in the evaluator, such as a leftover depth counter or a pending error, the test will now catch it for each such row. I expect these to pass, but it is what the change is meant to pin down.

On edge cases, `ofLength` relies on trimming happening before the length is counted. The added spaces make the text longer than `length`, and only the trimmed count is measured. The 10000-deep row stays to show that running out of stack space is reported as error 28 rather than crashing. The reuse check after it also shows that the evaluator recovers from that depth.

Nothing outside the test needs to change, and the private slot list simply loses its four entries. The test then pins each printed line, the exact boundaries at 32765 and 999, and a clean "(1)" evaluation after every case. The same tidying of redundant test cases is going on in the sibling test files, so this fits with them.